When an XLS export targets an existing file in a folder the user cannot write to, the export has to fail without harm. The old file must stay unchanged and whole. No stray temporary or partial file may be left next to it, and the user must see the "cannot erase" XLS message. Nothing gets launched, and the listing stays on screen so the user can retry.

The suite already checks that a failed export leaves only the "old" file in the folder, and that an unwritable folder reports the error and keeps the listing for each format. What it does not pin down is the XLS case where the target file already exists, is readable, and sits in a directory that denies write. Replacing it then cannot work, whether by removing it or by renaming a temp file over it. The expected result is the kCannotEraseXls message, not a generic write failure. Whether the XLS export path already handles this, or still needs a check or cleanup, needs a look. I will have to confirm that it reports kCannotEraseXls and never truncates the old file first.

For the test, I create a subfolder, write listing.xls with "old", and set the folder to read and execute only for owner and others. The parent folder gets ReadOther and ExeOther so the unprivileged user can reach it. I export under fixtures::Unprivileged so that running as root cannot bypass the permissions. Afterwards I restore WriteOwner so QTemporaryDir can clean up. Then I assert the message, the unchanged contents, that listing.xls is the only entry including hidden files, that nothing was launched, and that four rows are still shown.